The window's own test file no longer matches how the window is put together. The player now words its own length and identity, the factory no longer hands it verdict callbacks, and the load texts take a ready-made length. Several of the window's pieces are not tested anywhere near the window: the result texts, which conversion failures get reported, the wait window, and the hooks a worker uses to reach it. Some tests also cover the same ground twice. The file should follow the new shape, test these pieces, and stay lean.

Today the fixture's Factory builds a FakePlayer from the image rules, a VerdictCallbacks and the setup. The load texts are built from an ImageFormat and a millisecond length, and the old Duration32 helper wraps anything that is not IX2 to 32 bits. The elapsed-time and identity texts live beside those load texts. Because the player now gives its own length text and the factory signature has dropped the callbacks, the lambda has to become (kind, hooks) and build the player from the rules and the setup only. Any test that touched the old LoadTexts form needs to move with it.

The transport test and the click/keys/boost test share most of their setup. I want to fold them into one. It drops the file into a shown window, checks that Pause does nothing while stopped, and drives Space through Playing, Paused and Playing while comparing the button states rather than GetTransport. It then keeps the existing request log. Boost with the block at 40 must still set gain 3.0 and seek to 2560, and Home must seek to 0. The strip and wave-view click seeks, OnSeek, OnBackTrack and the check that boost carries over to a new load leave this file. I still need to confirm that the real-reader tests cover them.

The text rules deserve their own test, since they are pure functions. TickTexts must not wrap at 24 hours: 360000000 ms reads 100:00:00.000. LoadTexts shows the length in both Duration and Unauthenticated with a zero Verified. A length of 2^32 + 3723004 ms wraps to 01:02:03.004 in the 32-bit wording but reads 1194:04:50.300 through FormatMs. ElapsedText, by contrast, keeps hours modulo 24, so 25 hours and 62 seconds reads 01:01:02. I also want to pin StatusLineText at 1500 ms, the chain identity wording and ImgIdentity's four-digit hex "QL-000B". These now come through the player texts header, so I include the datetime and result-text headers.

ConvertFailureText is a table. With no error, Completed, Cancelled and Declined all say nothing. An error wins over the outcome: disk full during a Cancelled run and an I/O error on the source during a Completed one both give the "could not finish" text with the path and strerror cause. An access error on NotStarted gives "Failed to open:". I build the Error values from the real errno constants, so cerrno is needed.

The wait window has two behaviours I want to hold down. ShowOver centres it on the given widget, within 2 pixels to allow for rounding. When the main window moves, the wait window follows by the same offset. Cancel sets m_bCancel but leaves the window up for its owner to hide. The flag survives hide() and clears only on the next ShowOver, so a pass that polls after hiding still sees the cancel. For the hooks, GuiHooks over the window's wait dialog should pass message, range and position through. ShowProgress should show and hide the dialog, and IsCancelled should read the dialog's flag. AskYesNo should go through the window's answer and record the question. A Notice sent from a std::thread must not reach the window's told list until the event loop runs, which QTRY_COMPARE waits for. The fixture needs answer, asked, told and WaitDlg(); I should check that it offers them.

Last, the convert dialog is filled by hand in two test files, using findChild and object names. A shared helper in the desktest fixture removes that repetition and lets QLineEdit drop out of the includes. The Open test's first-dialog start-path check and the duplicate unit-ID check on hand-over can go, since the start-up path case still checks the unit ID.